When a user clicks a link in a page to a desktop document, such as a .doc, .xls or .ppt file, and it does not open, nothing happens. This occurs when the desktop has no program for the file, or when the file lies outside the course library. The user gets no feedback and cannot tell a broken link from a slow one. A click that fails should produce a single message that names the file and gives the reason, worded the way the viewer already words failures for the files it opens itself. A click that succeeds should stay silent.

Right now OpenDesktopDocument asks the interceptor's rules whether they serve the URL. If they do and a shell is set, it passes the resolved local path to the shell's Open. Open returns a bool, but the result is thrown away. A document the rules refuse gets no report at all. Either way a failed click is silent. The handing-over code also knows nothing about message boxes. Start-up code wires the shell in through SetDocumentShell, and the same arrangement suits a failure hook.

I plan a setter alongside SetDocumentShell that takes a callback with the path and whether the file was allowed. When the rules refuse the URL it is called with allowed set to false, and the function returns. When the shell's Open returns false it is called with true. Passing the path and that one flag lets the receiver choose the wording: ShellFailureReason for a file the shell refused, and an outside-the-library reason for the other case. That outside-library sentence already exists inline in UnavailableReason, so I'll pull it out as OutsideLibraryReason and reuse it. Start-up then shows an information box through FailureMessage with kResourceUnavailable, parented to the active window. Putting the QMessageBox call inside the browser code would tie that code to UI and make the tests modal. A callback keeps the tests able to record instead.

Lifetimes matter. DestroyWindows already clears the shell, so the reporter has to be cleared with it, and the test's cleanup must do the same. If no shell is set, an allowed document still produces no report, because there is nothing to blame. A path outside the library is reported even without a shell. The path has to be resolved before the rules check so that both failure cases report the same path.

The test needs a fake shell that can refuse. I'll add a Refuses flag to TFakeShell, reset after each row. I also need a recorder that notes the file name, plus ", allowed" when the flag is set. Three cases belong in the data rows. A refused document inside the library is reported once as allowed. A link that climbs out of the library is reported without the allowed flag. A document that opens gives no report. Each row waits until the shell was called or a failure arrived, then for the page to finish loading, and only then compares.